Coupon validity checks misread the coupon type's TIMELIMIT codes. In the real data, 1 means permanent, 2 means valid between the type's dates, and 3 means valid for INCDAY days counting the day of issue as the first. Coupons are being accepted or refused on the wrong rule. Checks and test data should follow the real meaning.

Today IsInForce treats TIMELIMIT 1 as the date-range rule and 2 as "INCDAY days from issue", accepting up to and including issued.addDays(days). Everything else counts as always valid. That is shifted by one code, and the day count runs one day too long. I shift the branches so 2 checks the begin and end dates and 3 checks the issue window. For 3 I compare with a strict less-than, so the issue day is the first of the INCDAY days. A three-day coupon issued three days ago must now be out of date, which a new THIRD coupon pins down. FRESH, issued two days ago, still passes. LATE, issued ten days ago, still fails.

The fixtures also need realistic types. I renumber TIMELIMIT and give every type whose AMTLIMIT was 0 an AMTLIMIT as large as its amount. FRESH's bill therefore rises to 10 so it meets the limit. The checkout-forms coupon test inserted its type without AMTLIMIT, so it should state 10 explicitly and not rely on whatever the column default gives. It is probably also worth moving the Column query helper into the shared database fixture so both suites can use it.